When the view shows a colour picture with a smoothing zoom filter, it first copies the visible part of the picture into a temporary bitmap and only then resamples it. For a large photo fitted to a window, that means an extra allocation and copy on every repaint. The filtered result should be written straight into the paint target whenever the destination lies inside the clip. It must stay pixel-for-pixel identical to resampling the copied rectangle, and pixels outside the destination must not change. Monochrome pictures and unusual cases keep working as they do now.

Today `VOviroZuZadi::RenderFiltered` works out the visible source rectangle (`sx`, `sy`, `sw`, `sh`) and the destination size `DW` by `DH`. For colour pictures, and for zoom above 100, it builds a `TBitmap part` and resamples from that, so it probably copies the rectangle out first. The resampler itself, `FilteredResize`, already reads its source through a `TSourcePlane` row callback and writes through a `TTargetPlane` row callback. That means nothing forces a contiguous copy. A source plane whose `row(y)` returns `source.ScanLine(sy + y) + 3 * sx` gives exactly the rectangle. A target plane whose `row(y)` returns `rows[y] + 3 * dx` writes straight into the paint target's rows.

I want a small entry point next to `ResampleColor` that takes the bitmap, the rectangle, the target row pointers, a column offset and the destination size, and answers whether it did the work. It needs no progress callback, because painting never reports progress. Copying into a cropped bitmap more cheaply would still cost the copy, and teaching the view to offset pointers itself would duplicate plane setup that belongs beside `ResampleColor`.

The entry point must refuse and write nothing in several cases: a non-24-bit source, a filter without a kernel (`rfNone`, `rfFastLinear`), null rows, a negative `dx`, or a rectangle that is empty or not fully inside the bitmap. The bounds check should be written as `sx > Width() - sw` so it doesn't add possibly large values. `FilteredResize` also returns false for a source under 2 pixels both ways, and I pass that through. In the view I only take this path when the picture is not mono and `IEClipped(target, dest)` equals `dest`, because the row callback assumes every destination row and column is writable. Otherwise the old path runs unchanged.

The row callback exposes only rows 0 to `sh - 1` and columns up to `sw - 1` of the rectangle. A kernel that reaches past the last pixel has to be mirrored or clamped inside the plane, never read from the neighbouring bitmap pixels. When the rectangle touches the right or bottom edge, such a read would even leave the bitmap. That is why I add strong reductions to `kModelSizes`: 203×135 to 55×37 and 64×3 to 17×2. These are rows and columns whose contributors run up to the last source pixel, the way a big photo fitted to a window behaves.

The tests should pin down that a rectangle resize equals `ColorResize` of the copied rectangle. I cover an inner rectangle, one touching the right and bottom edges and enlarging, and the whole bitmap, each with a few filters. The result is written at column 5 of a target 9 pixels wider, and every pixel outside the destination must keep its fill value 44. Separately, every rejected case must return false and leave the target constant.

One more risk comes from the progress callback. With a callback the resampler builds the whole intermediate first; without one it makes rows on demand. The new path always passes no callback, so I add a test that both modes give identical output, for both reduction and enlargement, and that the callback actually fires.